The frame decoder writes each partly received frame into storage the caller passes in on every byte, while its own stage, count and CRC state stay inside the decoder. A frame split across several reads only decodes correctly if the caller hands over the same object every time. The decoder should keep the whole in-progress frame itself, so a frame arriving in any number of pieces decodes correctly, and the caller reads the finished frame after a Complete result.

Today `FrameDecoder::Push` takes a `Frame&` and fills its `type`, `length` and `payload` stage by stage. `stage_`, `filled_` and `crc_` stay in the decoder. That splits one frame's state between two owners. `BridgeWire` works only because it keeps a `frame_` member and passes it on every call. Any caller that used a local or a different `Frame` per read would lose the type, length or early payload bytes of a frame that straddles reads. I could document "always pass the same frame", but that is easy to break. Moving the frame into the decoder as `frame_`, with a const accessor `Last()`, puts all partial state in one place. `Push` then takes only the byte.

The header comment changes to match, and `BridgeWire` drops its own `frame_`. In `ReadSome`, the Complete case takes `decoder_.Last()` as a local reference, so that case needs braces. `Last()` is meaningful only right after Complete. After BadCrc, or mid-frame, it holds partial or stale data. A zero-length frame leaves old payload bytes behind, but `length` is 0. A test should feed one frame a byte at a time across separate reads and check `Last()`. It should also cover back-to-back frames, and a bad-CRC frame followed by a good one.